When one download request lists the same workshop id more than once, the progress output for that id can come faster than the promised rate of at most one line per id every 250 ms. The throttle should apply per id, not per list entry, so readers can rely on the rate. Each entry should still report its own completion correctly.

The download command probably keeps its progress throttle state per entry of the requested list. That works while every id is distinct. With a repeated id, each copy keeps its own clock, so two progress lines for the same id can come out inside one 250 ms window. That breaks the contract stated to readers. The fix is to key the last-report time by id and share it between all entries that name that id. Making entries unique first would be wrong, because each entry still has to produce its own installed line.

The tricky part is keeping the shared state narrow. Only the throttle timing should be shared. Whether an entry has written progress, and what it closes with, must stay per entry. Otherwise the second copy would inherit the first copy's 1000/1000 closing values. In the test, item 5 moves from 0 to 1000 bytes under a fake clock and becomes installed at 999 bytes from 500 ms. The first entry writes 0, 250 and a closing 1000/1000, then installed. The second entry finds the item already installed, never wrote progress itself, and closes with 999/999, the size on disk, before its own installed line and the done line.